Opening the palette overlay is slow. Its drop shadow blends nine layers over the entire card area, and for a palette-sized card that costs more than drawing the rest of the frame. The card is opaque and painted right on top of its shadow, so all of that work under it is thrown away. The palette should draw faster while every pixel of the frame, corners included, stays the same.

Right now `draw_shadow(c, rect)` blends each of its nine layers across the whole shadow rectangle, including the part under the card, and the palette then paints an opaque framed box over that part. That interior work is wasted. The obvious fix of skipping the card rectangle outright won't hold, because the card is rounded by `len(c, 9)`. Near the corners, shadow pixels that fall inside the bounding rect stay visible outside the rounded edge. So skipping can only be allowed where the card really covers, and the caller has to promise that the card is opaque and rounded by at most 9·s. I'll add a `covered` flag defaulting to false so every other caller keeps the present behaviour, and document that promise on the declaration. `paint_palette` passes true because it draws `framed_box` over the card right after. I still need to check that no other card relies on the shadow showing through.

The test has to show the result is pixel-identical, not merely close. For scales 1.0, 1.5 and 3.0, so that fractional radii and rounding are covered, I render a frame twice, once uncovered and once covered. The background is translucent-blended so that any stray blend difference would show. I draw the shadow, then the border and inset card fills the way the palette does, and compare the whole pixel buffers for exact equality.